Feedback tickets are built as nlohmann JSON and written with nlohmann calls in several places, each with its own error and UTF-8 handling. Tickets should be built as the platform Dictionary and written through the platform JSON writer. The error report's ticket text must still never fail when a text is malformed.

Today `ticketText` calls `dump` on the ticket's `nlohmann::ordered_json` with the `replace` error handler, so malformed UTF-8 turns into replacement characters and building the report never throws. `FeedbackTicketProtocol::jsonValue` now returns a `platform::Dictionary`, so that `dump` call no longer works here. I'll wrap the dictionary in `platform::Value` and pass it to `platform::JsonSerialization::data`. To keep the old lenient behaviour I set `replacingMalformedText` in the writing options. That is the opposite of what `JsonEncoder::encode` does: it is strict and reports a failure instead.

The writer returns an optional. I don't want to add error plumbing to a helper that only feeds an error report, so I fall back to an empty string with `value_or`. The writer may still fail even with replacement on, for example on a value JSON cannot represent. A Freshdesk ticket holds only strings, so that probably can't happen here. A test should check that a ticket whose description has invalid UTF-8 still gives report text, with replacement characters in that description.